Nothing today shows where time goes across the processing chain: generation, encoding, mapping, OFDM, file I/O, FFT, estimation, equalisation, de-rate-matching and LDPC decoding. We want a per-stage time breakdown so slow stages can be found and optimisation effort aimed at the stages that actually cost the most.

The LDPC decoder entry, nrLdpcDecode, takes the LLRs, looks up the schedule for the base graph, finds the lift index from Zc and runs the iterations, but nothing records how long that costs. Decoding is probably one of the heaviest stages on the receive side, so it has to be covered along with the others. I want an RAII scope object tied to a named stage. Scattering manual start and stop timer calls through each function would miss its early returns. A scope closes on every return path, including the failure exits further down in this function.

I put the scope on the first line of nrLdpcDecode, ahead of the schedule lookup, so setup counts as decoding too. This file only needs the stage_profile include and the one scope. The other stages get the same treatment in their own files. The harq decode that calls this function opens a de-rate-matching scope, so I need to check how the profiler handles nested scopes and make sure decoding time is not counted twice. A test should run one decode and check that the decoding stage records exactly one entry with a non-zero time.